Textured fills in the black-and-white draw library never show a texture. Whenever a body, edge or shadow part asks for a texture picture, the part comes out solid opaque black, because texture files are never actually read. Texture pictures should load through the image-file reader. The picture should then be placed the way the part's texture mode asks: centred over opaque black, tiled from the top-left corner, or stretched to fit. Any unknown mode should leave the part clear. This matters because styles that rely on textured edges or bodies currently render wrong.

Right now `load_texture` clears its output, rejects an empty name, and then always returns false. So `texture_fill` treats every texture as unloadable and the drawer fills the part with opaque black. That is the only textured behaviour the existing test, TexturesThatCannotBeLoadedFillOpaqueBlack, pins. The image-file facade exists now, so I can have `load_texture` open the file with `CImgFile::LoadImage`. I take the frame buffer from `GetImg` and move it into the output rather than copying. If the load fails, or the buffer is missing or reports `IsBuffer() == 1`, it should still return false, so the opaque-black fallback stays in place for bad files.

Once loading works, the mode semantics start to matter. Mode 0 centres the picture, with its top-left at w/2 − tw/2, h/2 − th/2, over opaque black. Mode 1 tiles it from the origin. Mode 2 stretches it with `SizeChange`. Any other mode leaves the fill fully transparent. The reference renderer's `fill_of` only knew tiling, so I'm adding the centred and stretched branches there too. Without them the golden comparison would measure the library against a wrong model. Centring needs clipping, because the texture can be larger than the fill. Integer halving decides the offset on odd sizes, and the test should fix one concrete case.

The new test loads a 12×10 striped TGA and fills a 30×25 grey block. It sets the corner pixel to 51 so I can check that the key still scales alpha: 0x33000000 over the black surround. For centring I expect the picture's corners at (9,7) and (20,16), and black just outside them. For tiling I check every pixel except row 0 and column 0 against tex(x%12, y%10), skipping those edges because the corner is partially keyed. For stretching I compare against a `SizeChange` of a copy, rather than hand-computing a resampler. Mode 5 should give 0 at an interior pixel.

In the golden suite I'm adding a textured_edge case that uses edge mode 2 with tiling. The harness needs to load the same texture and hand it to `zref::set_fb` whenever any part is textured. An approved picture for that case will probably have to be generated and reviewed.